A few spots in the message-sink source do not follow the project's formatting style. Some calls run past the column limit, and one function body sits on a single line. The other files share the same problems. The code should be reformatted to match the house style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In TQtMessageSink, both Information and Message call QMessageBox::information with the active window, Title() and the converted text all on one long line. That line is probably past the formatter's column limit. MessageSink() also puts its whole body on the same line as its signature, and the brace style used elsewhere does not allow that. I am leaving Confirmation and SetMessageSink alone, since the problem is only layout. To fix it, I break each long call after the opening parenthesis and indent the arguments as one continuation line. I also expand MessageSink() into a braced body on separate lines.

The same rules hit a one-line ReleaseRandomSeed and single-line for loops in the random tests, so I reformat those the same way. Nothing changes at runtime, so no new test is needed. A build plus the existing test suite should confirm behaviour is unchanged, and a formatter dry run should show no remaining diffs.